A point-contact Hertz calculation can report success even though one of its stages hit a run-time error along the way. The tensile stresses or a point of the stress field may have failed and been logged, yet the caller still gets results, some of them missing or stale. Separately, a normal force too small for the energy integration fails with no explanation. When any stage has trapped an error, the calculation should report failure. A too-small force should fail with the "No valid results." message, so that batch callers and the command-line tool never accept broken numbers as valid.

In `calcHertz` the pipeline checks the return value of most stages: radii, energy, hardness and so on. Some stages raise no flag that the pipeline tests, such as the tensile stresses or a single point of a stress field. When one of those catches an error, the host logs it and counts it in `h.trappedErrorCount`. The calculation still runs on to copy everything into `out` and return true. `EllipticCompliance` is also called without the host, so its failures probably do not reach that count at all. When `calEnergy` fails on a force too small to integrate, the function returns false, but `strErrorMessage` carries nothing specific.

I could thread a return flag through every stage and test each one. That touches many signatures, and the next stage someone adds would bring the same gap back. The host already counts trapped errors, so I take a snapshot of the counter before the `try` and compare it once, after the hardness is computed and before the results are copied. Any difference returns false before the state's results are copied, though the energy and compliance already written to `out` stay there. The snapshot rather than a zero check matters because the host may carry errors from earlier calls. Passing `&h` into `EllipticCompliance` lets its errors count too, and its signature needs a look to accept the optional host.

For the energy, I give `calEnergy` an optional `bool*` out-parameter that it sets when the integration step becomes too small to carry digits. The line engine now does the same by testing the step against the smallest normal double. Only that case sets the message, via text 39, which I name with a local constant. Other energy failures keep their current behaviour. The `calEnergy` implementation and declaration have to change to match, and I should check that every other caller still compiles with the default.

Tests should cover three things. A tiny force must return false with "No valid results." in `strErrorMessage`. A case where the tensile-stress stage traps an error must return false and leave the results uncopied. An ordinary input must still succeed with an unchanged count. The seeded fuzz test through the command-line tool pins the broader rule: an "ok" result never carries trapped errors or non-finite numbers.